Reduced-size saves and the command-line reduce tool only accept JPEG sources, so HEIF or RAW pictures that now appear in the list cannot be reduced. The goal is for these pictures to be reduced like JPEGs, with the reduced copy written as a JPEG. This way the reduction works the same whatever format the camera or phone used.

Today the default loader, loadJpegResampled, reads the file with fs::readFile capped at kMaxJpegFileBytes and hands the bytes to decodeJpegResampled. A HEIF or RAW file therefore fails to decode and ends in a ReductionError. I plan to rename the loader to loadPictureResampled so its name matches what it accepts. It will read through imaging::readPictureFile and decode through decodePictureResampled, which still returns a JpegDecodeResult. The header comment and the PictureFiles default need updating to match. The CLI's warning variant gets the same treatment, and its .ppm path stays as it is.

The output is always a JPEG. So reducedPathInFolder must append ".jpg" when the source is not a .jpg, which also keeps "x.heic" from colliding with the reduced copy of "x.jpg". Hidden edge case: hasExtension probably treats ".JPG" case-insensitively, and that needs checking. Tests should cover reducing a HEIF and a RAW file, the name of the reduced copy for a non-JPEG, and a damaged file still raising ReductionError.